Two workstations can change the same trade document at the same time. A correction, deletion, payment or payment cancelling from a second workstation either runs into the raw server lock-conflict error or goes ahead on a document someone else is editing. An open document should be held for as long as it is edited. Others should be refused at once with a readable Russian message that names the holding user when known. The deletion pre-check must still work from an editor that already holds the document. A workstation that crashes must never leave a document stuck.

Today `ProbeDocumentDeletion(dm, documentKey)` opens its own private query and starts a transaction. It runs `DELETE FROM OPER` for the key and turns an `E_DOCISPAYED` failure into a `DocumentPaid` `TradeError` with the "За документ уже внесены деньги!" text. Any other `fb::Error` is rethrown. The query's scope then rolls everything back. That works only while nobody holds the header row. Once the editor locks its own document in its header transaction, a probe in a second transaction would collide with that lock and report a conflict against ourselves.

For the hold itself I want the engine's row lock. The editor's transaction runs `SELECT ... WITH LOCK` on the OPER row. It lasts until that transaction ends, and a dead workstation releases it together with its connection. A flag column or a lock table would survive a crash and need cleanup, so I avoid both. Locking again in the same transaction is harmless. A missing row returns false, so the form can let loading report that the document is gone. A lock or update conflict, which `IsRowBusy` tests for, becomes `ThrowDocumentBusy`. That raises `DocumentBusy` with "Документ сейчас изменяют на другом рабочем месте", optionally the user in quotes, then "Попробуйте позже."

Naming the holder needs data that other connections can read. A `USER_SESSION` context variable set through `RDB$SET_CONTEXT` is visible to every connection via `MON$CONTEXT_VARIABLES` and ends with the connection. Sessions outlive transactions, so a note may be stale. That is why I store "transaction id:user" and trust a note only while that id is still in `MON$TRANSACTIONS`. Reading the monitoring tables can fail, perhaps for lack of rights, so `LockHolder` swallows `fb::Error` and returns an empty name; the refusal itself still happens. `ForgetDocumentLock` clears the note by writing a null value.

The probe becomes an overload on `fb::Transaction` that works inside a savepoint. It sets `SAVEPOINT PROBE_DELETION`, tries the delete, then rolls back to and releases the savepoint. On error it releases the savepoint before mapping or rethrowing. I can't roll back the whole transaction, because the editor's transaction holds the lock. The old `dm` overload stays for callers without a transaction: it opens its own `fb::Transaction`, delegates, and rolls back. `ReadLineTotals` also goes in here. It sums KOL×UCH and KOL×PROD from DETAIL in the caller's transaction and takes each factor through `Money::fromDouble` before multiplying, as the lines grid shows them.

Other places have to change too. The header declares the new functions and `LineTotals`, with forward declarations of `fb::Error` and `fb::Transaction`. In payments, `LockedPaidSum` maps a busy row to `DocumentBusy`. `DeletePayment` also reads `LINK1` and locks the paid document before deleting, because the database lowers that document's SUM1. The document form gains `HoldDocument` and `ReleaseDocument`. Release commits-retaining the header transaction and clears the note in a short transaction of its own. Whether commit-retaining really drops the engine lock in the form's flow still needs a look.

Tests should pin down the refusals. A payment on a document held elsewhere must raise `DocumentBusy` with the message prefix and leave the store unchanged, and it must succeed once the hold is released. A prepayment applied to a held document and cancelling a payment whose document is held must behave the same way. A held payment row, not a document, should still surface the server's lock conflict.